A recording that stops mid-sample is not always caught. An MPEG-TS file cut exactly at a packet boundary counts as whole, and so does a raw byte stream cut between samples. Either way the last picture is reported as complete. Both cases should be detected so the missing or partial picture is reported.

Today endsInsideTransportPacket only checks whether the last three packets begin with a sync byte, for 188-, 192- and 204-byte packets. A file cut on a packet boundary passes that check and is called whole. A sample's last packet is normally padded out through its adaptation field, unless the sample's end fills it exactly. So if the stream's last packet carrying payload has a full payload and no adaptation field, the recording may have stopped inside that sample. To check this, the function needs the stream's PID, so it takes the stream index. It walks back over a larger tail, now up to 64 KiB, skipping other PIDs and clock-only packets that have no payload. If it loses sync during the walk, it answers false.

Because of the new stream argument, fileEnd drops the MPEG-TS case and speaks only for Matroska. The reader calls the transport check itself with info.streamIndex. I still need to check that TS detection isn't lost in the second path, where fileEnd now says nothing for TS files. A byte stream declares no end at all, so a cut between samples shows only as a gap. For that case I skip the early return and let the reorder-based lacking calculation run. Tests should cover:
- a TS file cut at a packet boundary with a full last payload;
- a padded TS ending, which must stay whole;
- trailing clock-only packets;
- a raw stream cut between samples.